The program has two rectangle types: the bitmap code's TRect and a separate width/height struct used only for screen room and window scaling. That is one type too many to keep in step. TRect should be the program's only rectangle type, so that screen sizes, frames and client areas use the same type as pixels. The window scale FittingScale chooses must stay exactly as it is.

FittingScale takes the client, frame and available sizes as ScreenSize and reads their width and height fields. It returns screenScale unchanged if that is not above 1 or if FitsAt passes on both axes. Otherwise it takes the smallest of the floored screen DPI and LargestDpi for each axis, and never goes below kDesignDpi. I'm changing the parameters to const TRect& and reading Width() and Height() instead. That needs those accessors on TRect, plus operator== so tests can compare rectangles. ScreenSize then goes away from the header, which includes the bitmap header in its place. A size becomes a TRect with left and top at 0. Because Width() is right minus left, a rectangle with a nonzero origin would still give its true width. Adding a conversion helper would keep both types around, so I'm not doing that.

Other code has to follow: TScreenRoom's available and frame fields, the fake port's defaults (available becomes {0, 0, 1 << 20, 1 << 20}), and probably each real port's screen query. The arithmetic is unchanged, so the existing scale tests should pass as they are. They need only the new construction syntax.